Windows that are already open when the workspace starts are treated like fresh launches, and the front one gets reported as newly activated. They should count as already running, with the front one simply active. Separately, minimize, unminimize and activate requests should reach the compositor immediately, because the engine acts on them straight away.

Both the wlr and Plasma constructors already roundtrip, once and twice respectively, so the initial toplevels and their states arrive before anyone asks. Those windows still pass through the shared path in ToplevelWorkspace, though. They probably get matched against m_pending as launches, and the m_settle and m_noneSettle timers are left to fire later and announce an activation. I will add a protected helper in the base class and call it at the end of each constructor, after the roundtrips. It stops m_settle, settles the activation once so the front window becomes active without being reported as activated, stops m_noneSettle, and clears m_pending. The base constructor is the wrong place for this, because the windows have not arrived yet at that point.

The second problem is that requests sit in the client buffer until the event loop next waits. So I will flush after each minimize, unminimize and activateWindow in both backends. On wlr, activateWindow with no seat flushes an empty buffer, which does no harm. Tests should cover two things. First, a workspace created with windows already open reports no launch or activation, and its front window is active. Second, a minimize request reaches the compositor before control returns to the event loop.